Long texts get cut off on several screens. The help panel at the foot shows only one line. A 25-character client name does not fit its field or heading. Labels and button captions that turn bold with the focus shift or clip. Every text should show whole, including at 144 dpi.

Today MsgPanel is a one-line plain-text QLabel, so a long help string is simply truncated. setBold switches a label's font to bold when its field gets the focus. Nothing reserves the extra width the bold text needs, so the layout either reflows or clips it. Menu-choice buttons have the same problem with their bold captions. Fixed twips widths such as twips(3600) do not scale with font metrics, so a name of 25 W's can overflow its field.

I'll have MsgPanel word-wrap and report a sizeHint tall enough for two lines, measured with fontMetrics plus margin and frame. I won't hard-code a pixel height. I'm adding helpers that compute widths from real metrics: reserveBoldWidth sets a label's minimum to its bold advance, lineEditWidthFor sizes an edit for N W's plus the style's frame, and boldLabelWidthFor sizes a bold name label. The client info, court history and new entry screens will call them, and MenuChoices measures each button in bold. A GUI test should check every screen for cut text and overlap with each control focused, and it should run again at QT_SCALE_FACTOR=1.5.